Two statements in this ODBC benchmark source do not match the project's formatting style: the call to SQLGetDiagRec inside PrintDiagnostic, and the checksum accumulation line in main's fetch loop, which is longer than the column limit. Reformat them so the file matches the formatter's output. Behavior should not change.

Running the project's formatter over this file probably reports two places that differ from its output. In PrintDiagnostic, the SQLGetDiagRec call nested inside SQL_SUCCEEDED wraps its arguments in a style the formatter would not produce. In main's fetch loop, the statement that adds the last held byte of each row's text buffer to checksum runs past the line limit. The limit looks close to 100 columns, but I'm inferring that from the new wrapping and have not checked the config. I'll match what the formatter would emit: break right after SQL_SUCCEEDED( and keep all the arguments on one continuation line, and break after `checksum +=` with the cast on the next line.

Nothing semantic changes. The index expression, the held clamp against kBufferSize, and the early return on failure all stay exactly as they are. A formatter check in CI, or a rerun of the formatter, should leave the file unchanged afterward. The benchmark's checksum and byte totals should be identical to before.